Path data with a comma that no number follows, such as before a command letter ("l 1 1,c …") or at the end of the data, is accepted silently today, so the whole path is drawn. Renderers stop drawing at that comma, so our output differs from theirs. Such data should instead be reported as a local fault: a warning that points at the comma, with the element left alone like other bad path data.

After reading a command's numbers, ReadPathGrammar calls scan.SkipSeparator() and loops while scan.AtNumber(). That skip swallows a comma wherever it stands, so the grammar never sees a comma before a command letter or at the end. I won't make SkipSeparator itself stricter, because it probably also serves between numbers. Instead I skip plain space, and if a comma comes next I record its offset, skip the separator and fail at that offset unless a number follows. "1 1, 2 2" still repeats the command, and a space before the comma is handled too.

The tests should pin the reported position at the comma. In the first case that is line 2, column 21, counting through "<path d=\"M 0 0 l 1 1". They should also check the message text "a comma where no number follows" for a trailing comma. Both go with the existing local-fault cases, which expect a warning and the element left alone.